The validator has no fake plugin that claims to be a synth but announces zero outputs. So nothing proves that the record check catches this fault, or that determinism is skipped when there is nothing to listen to. I want such a variant covered by the broken-fakes test.

The fake plugin builds its AEffect record in VSTPluginMain with numInputs set to 0, numOutputs set to 2, and the synth and replacing flags. Each existing fault is switched on by a compile-time define documented in the header comment, such as FAKE_CRASH_RANGE or FAKE_PROCESS_HALF. I follow that pattern with FAKE_NO_OUTPUTS. When it is defined, numOutputs is overridden to 0 right after the normal assignment. The flags stay untouched, so the plugin still says it is a synth. I override instead of restructuring so the default build stays byte-for-byte the same.

This variant does not fit the test's map of failing check names. It also expects a Skip on determinism, which the map's shape probably can't express. So I add it to the build list separately and assert its results directly. The "record" check should fail with a reason containing "synth but has no outputs", and "determinism" should report Skip. Whether the validator already produces that message and skip still needs checking.